Opening a DBF table whose header carries a code-page mark that no table lists, such as the 0xF0 that tools storing UTF-8 text write, fails with an "unknown code-page mark" error. Such tables should open: their text is read as UTF-8 when all of it is valid UTF-8, otherwise in the default code page. A caller going through the connection should be able to see what was assumed, the way ADO keeps provider warnings in the connection's Errors collection.

Right now the reader takes the mark at byte 29. If no code page is forced, a zero mark gives the default code page, and any other mark is looked up with CodePageOfMark. A mark the table does not list comes back as 0, and the reader calls Fail with "unknown code-page mark". My plan is to keep the file readable. When the mark is unlisted, I first try UTF-8 and check every piece of text with IsValidUtf8: field names, C, V and memo values. On the first invalid byte I throw an internal exception and read the whole table again in the default code page. I prefer this to guessing per value, because it gives one consistent decoding per table. That way a UTF-8 name next to DOS text comes out wholly as DOS. Pure ASCII counts as UTF-8. A forced code page still wins and produces no notice.

The reader records a notice with the path, the mark in hex, and what it assumed. The data source layer has to expose that. I'll add a Warnings() hook on ProviderSession, returning none by default, and Connection::Errors() to hold the last statement's warnings. The test should pin the exact Spanish message, number 0 and the DBF source. It should also check that the next statement replaces the warnings and that closing the connection clears them.